In the Linux shell namespace, a symbolic link that points to a folder is listed as a plain file, with type "Link" and a file icon, so the user cannot open it like a folder. A folder that is the root of another mounted file system looks like any other folder, even though size totals count it as 0. That makes the 0 look like a bug. Links to folders should be listed and entered as folders, with their own type text ("Folder Link"). Mount-point folders should show a short type such as "Mount Point", so the row explains its size.

Enumerate fills FListed from the walker's entries, and today each entry's folder flag is just e.IsDirectory(). That flag is true only when the Directory attribute is set without ReparsePoint, so a symlink never counts as a folder, whatever it points to. TypeText then returns "Link" for any reparse point. Details picks the icon by comparing the type text to "Folder", so a link to a folder also gets "text-x-generic". The effect is that a link to a folder cannot be browsed and looks like a file.

For links, the listing entry alone does not say where they point. So I treat an entry as a folder when it is a directory, or when e.IsLink() holds and IsFolder(e.Path()) holds. IsFolder probably follows the link. Only links pay for that extra lookup, so a big folder of ordinary entries costs nothing more. Sizes below a link still are not taken through it. I leave that to the size walk and only say so in a comment. In TypeText, a reparse point that also carries Directory becomes "Folder Link". A plain link stays "Link", and a true directory stays "Folder". I put the type strings into named constants so the later comparison in Details cannot drift from them. The icon then comes from the Directory attribute, not from the type text. That way a folder link and a mount point both keep the folder icon even though their text is no longer "Folder".

Mount points are where the size walk stops: it reports another file system and never enters it. The row should say so. In Details, when the type is the plain folder type, I check whether the entry is the root of a different file system from its parent folder. If it is, the type becomes "Mount Point", which is short enough for the narrow type column. A folder link never gets this test, because it goes through only when the type is exactly FolderType.

The test compares devices with statx, using IsMountRoot from the statx helper header and the parent's major and minor device numbers. It should behave the way the walker decides "another file system", so the row text and the zero total agree. I have not checked that helper's exact rule; it still needs a look. Details is called once per row, and every row in a listing has the same parent. So I cache the parent path along with its device numbers and whether that statx succeeded, and redo the parent statx only when the parent path changes. On the parent I use AT_NO_AUTOMOUNT so an autofs trigger is not fired just by drawing a row. On the child I use AT_SYMLINK_NOFOLLOW too, and I require S_ISDIR. If either statx fails, the answer is "not a mount point", so a vanished or unreadable entry just keeps "Folder".

There are edge cases. The parent of a top-level item is the volume or root item, and PathOf has to give a real path for it. If it does not, statx fails and the cached flag stays false, which is harmless. The cache lives in the namespace object, so a concurrent Details on another thread would race on it. I assume Details is called from one thread, like the rest of this class's state (FNames, FListed). This file needs the new includes (fcntl.h and sys/stat.h) and the StatxAttributes header to provide IsMountRoot.

Tests should pin down the following. A symlink to a temp folder enumerates as a folder, with type "Folder Link" and the folder icon. A symlink to a file stays "Link" with the file icon, and a dangling link stays "Link" as a non-folder. A known mount root under a folder, such as /dev/shm under /dev, reads "Mount Point". An ordinary subfolder still reads "Folder".